The drawing tests are grouped under short, generic suite names such as HeimPrompt, Panel, PanelWindow, FloorPickerWindow, Symbols, SymbolLabels, Deletion, Area, Mirror and Executor. In the combined test binary these names do not say which part of the program they cover. They can collide with suites from other areas. They also make it awkward to select just the drawing tests with a gtest filter. I want every drawing-related suite to share a common prefix, so that the whole area can be run or excluded as one group and each suite name reads unambiguously. Test behaviour should not change.

Today the drawing tests live across several files, and each picks its own bare suite name. The prompt and panel file has TEST(HeimPrompt, …) and an alias Panel = DrawingFixture for its TEST_F cases. The window tests use PanelWindow and FloorPickerWindow. The symbol tests have a Symbols struct deriving from DrawingFixture plus a SymbolLabels suite. Deletion, area and mirror tests alias the fixture as Deletion, Area and Mirror. The executor tests use Executor. All of the TEST_F suites share hx::test::DrawingFixture, but nothing in the reported names ties them together.

The trouble is the flat gtest namespace of suite names. Names like Panel, Area or Executor are generic enough that another area of the project could plausibly want them. If two translation units registered the same suite with different fixture types, gtest would reject it. Even without a clash, running a filter such as Drawing* to cover only this area is impossible, because the names share no prefix.

I considered wrapping the tests in a C++ namespace, but gtest suite names are not qualified by namespace in the output or in filters. So that would fix neither the collision risk nor the filtering. Renaming the fixture itself would not help either, because the suite name comes from the first macro argument. The simplest fix is a uniform Drawing prefix on every suite name. For TEST_F suites that means renaming the using-alias or the derived struct, because the first argument must name the fixture type. HeimPrompt becomes DrawingPrompt rather than DrawingHeimPrompt, to match the DrawingPanel naming of its neighbours. The plain TEST suites DrawingPrompt, DrawingSymbolLabels and DrawingFloorPickerWindow need no type at all.

For the Symbols struct, the constructor name has to change along with the struct, or it no longer compiles. The helper function polygon takes DrawingFixture& directly, so it is unaffected by the DrawingArea alias. Test bodies, expectations and helper calls such as heimFormLoad, putElem and prepare stay exactly as they are. Only identifiers in the macro first arguments and their aliases move.

Beyond these files, anything that refers to the old suite names by string probably needs a look. CI scripts, ctest registrations via gtest_discover_tests, or documented filter patterns might exclude or pick out Panel.* or Symbols.*. I also need to check that no other drawing test file was missed, so that the prefix really covers the whole area. The individual test names (PointHitTests, SizeBoxes and so on) stay unchanged.

No new test is needed, since the assertions are untouched. The check that matters is that the suite still compiles and the same number of tests run. Listing the tests with a Drawing* filter should show every case previously under the old names, and nothing should remain under Panel, Area, Mirror, Executor, Deletion or Symbols.